The download and redirect classes report their own failures through an accessor named errorText(), while Qt and the rest of the code use errorString(). Callers have to remember which name applies. The accessor should be named errorString() everywhere. In the same pass, the check on whether a 206 answer continues the kept bytes should say why it fails more plainly, instead of setting an out-parameter and returning a bool.

PackageDownload and the redirect tracker each expose errorText() for a failure they found themselves, such as a refused redirect. CDefaultLibrary passes m_download.errorText() into networkErrorDetails when it builds the proxy and connection error results. Renaming the accessor to errorString() brings it in line with QNetworkReply's convention. The m_errorText member can keep its name. The usage comment at the top of the header, handleNetworkProxyErrors, handleConnectionErrors and the refused-redirect warning in onFinished all need updating. Any other callers still need a search.

The partial-continuation check, continuesPartial(QString* why), returns true on success and fills why otherwise. I would rather have whyNotContinuing() return the reason, with an empty string meaning the 206 answer continues. That turns the else-if chain into early returns and removes the out-parameter. judgeAnswer then tests why.isEmpty(). Tests should pin down that each mismatch still gives its non-empty reason. The mismatches are the Content-Range form, the wrong range or total, the encoding, the validator and the final URL. A matching answer should still resume from m_rangeFrom.